When a download needs post-processing, such as turning audio into MP3, the task keeps showing "downloading" until it finishes. It never shows "processing". Users should see when a file is being processed and is not final yet, so the status matches what is happening.

The parser turns yt-dlp output lines into events. It reports VideoProcessing only when a line starts with one of the post-processor names in processingMarkers, such as "[Merger]" or "[ExtractAudio]". We call yt-dlp with --print options, and printing makes it quiet, post-processors included. Those bracketed lines never appear, so the processing state is never reached. An existing test already expects this failure for the MP3 case. Turning off the quiet mode would bring back a lot of unwanted output. A better fix is to have yt-dlp print our own marker when the post_process stage begins, in the same way we already print the title and file markers.

The parser then needs to recognise a "VEXLOPROCESSING|" prefix and report VideoProcessing for it, ignoring the id that follows. I will keep the bracketed markers for the case where yt-dlp is not quiet, and update their comment to say so. The download arguments need the new --print. The parser test should cover the new line. The expected failure on the MP3 processing check should be removed, since it now passes.